The prompt layer's request types carry a "Spec" suffix: the message-box and file-dialog descriptions are named MessageBoxSpec and FileDialogSpec. Every caller and recorder binds them to a variable called spec. The names read as if they were static specifications, but each value is really a one-off request that a dialog or test answers. Callers, tests and the recorded entries should name these as requests, with the recorded field and local variables to match. Nothing about how boxes or file dialogs look or answer should change.

Today the prompt layer describes a message box with MessageBoxSpec and a file dialog with FileDialogSpec. The Qt-backed service reads text, caption, icon and buttons from the first, and save, filter, defaultExtension, overwritePrompt, fileName and title from the second. PromptRecorder stores each box it answers as an entry whose payload field is named spec, next to the answer it returned. Tests read prompts.boxes().front().spec and prompts.fileDialogs().front().spec to check what was asked. The dialog code in CTestDlg fills a local FileDialogSpec named spec before calling ui::fileDialog.

The problem is only vocabulary. These structs are per-call requests: they are built, handed over once and answered. I am renaming the types to MessageBoxRequest and FileDialogRequest. I am calling the parameter, the locals and the recorded field ask, which reads naturally in sentences like "what was asked" and boxes[0].ask.caption. I could rename only the types and keep the field as spec, but then the recorder entries would still say spec while holding a request, and the inconsistency would outlive the rename. Renaming everything at once keeps the naming uniform.

Since this is a pure rename, behaviour must not move. The empty-caption fallback to QCoreApplication::applicationName() in the free messageBox stays as it is. So do the recorder's default answers: IDYES for YesNo and YesNoCancel, IDRETRY for RetryCancel, IDOK otherwise. The filter translation through qtNameFilters and withDefaultExtension is also unchanged. I need to take care with the four-argument messageBox overload, which builds the request by aggregate initialisation; the member order must stay text, caption, icon, buttons.

Everything that names the old types or the field has to change together. That covers the header declaring the structs and the PromptService virtuals, the Qt service overrides, the PromptRecorder's Box and file entry types plus its messageBox and fileDialog, and the dialog code. It also covers the threads tests and this framework test file. I still need to search the rest of the project for any other user of MessageBoxSpec, FileDialogSpec or the .spec member, because any one I miss will fail to compile.

The tests need no new assertions. In this file, the validation test still checks the single box's text, caption "Vantor" and Ok buttons through the renamed field. The save-to-file test still pins save true, the "Text (*.txt)|*.txt|All Files (*.*)|*.*||" filter, extension "txt", overwritePrompt and hideReadOnly. The browse test still pins save false, the "All Files (*.*)|*.*||" filter, an empty extension and both flags. If these pass unchanged apart from the names, the rename has not altered what the dialogs request.